A rates update can only say whether it worked. Now that more than one source may be asked, say the central bank's feed and the UN's rates, one failing source either throws away what the others gave or leaves the user unable to tell which one failed. Also, the time of the last update is taken when the download starts, not when the rates are stored. A rates file cut off mid-line is partly stored. The dialog should warn, naming each source with what it gave or why it gave nothing. It should record the time the rates were stored and store a cut-off file not at all.

The dialog test fixture holds `update_`, a callable returning bool. The dialog seems to turn a false into a generic error box (text 5054, or a cause-specific text in other tests). The slow-download test calls `UpdateCurrencyRates(settings_, slow, CurrentUnixTime(), DownloadWhileWaiting)`. So the "now" it stores is read before the two-second download even begins. With a second source, the UN, a bool cannot say that the ECB gave one rate of 11 Dec 2026 while the UN could not be reached. It also cannot say that nothing was stored because the store was read-only.

I want the update to return a result that carries, per source, either what it stored or a failure cause: `RatesUpdateResult`, built by `Succeeded()` or `Failed(RatesUpdateFailure::...)`. I could keep the bool and add an out-parameter, or have the dialog ask the store afterwards. But the cause is known only inside the update, and the bool callers in the other tests are easy to move. The fixture's fake update then returns `Failed(RatesUpdateFailure::Other)` on failure, which should still show 5054. The test comment needs to say that a cause with no words of its own blames nothing in particular. On success the fake has to write the last-update time itself. That probably means the real update now records it at storing time and the dialog no longer does.

For the time, the slow test switches to the overload that takes only the settings and the download function. It reads the source in force, pointed at the test server through `KVX_SERVER_URL`. I note the time before the update. The stored last update must be at least two seconds later, since the server holds its answer for two seconds. The env var has to be unset once the modal loop ends so later tests are not redirected. The body becomes a makers' rates file ("USD;0.8\nGBP;1.1\n"), and the test still expects USD to read 0.8.

For failures, the cases in `AFailedUpdateNamesItsCause` gain a flag for an unreachable second source. A read-only store with the UN down must still say 5052 and not name any source, because nothing was stored. A rates file whose connection closes after "USD;0.9" without a final line end must count as an unusable answer, 5053, and store nothing. That matches the parser no longer treating CR or LF as token separators. It also drops the old "last line without end" case that accepted such a tail. A Content-Length longer than the body is a lost connection instead.

The partial case gets its own test. An ECB server answers the good feed while the UN server is not listening. After Update now, USD is stored as 0.8, and exactly one box appears. Its text is "ECB: 1 rates of 11 Dec 2026\nUN: the server could not be reached" with a Warning icon, not an Error, since something was stored. `no_proxy` is set for 127.0.0.1 so a proxy in the environment does not intercept the local servers.

Beyond this file, the updater's callers and the rates-update tests have to take the new result type. `UpdateFrom` returns it, and `ASSERT_TRUE` on it presumably needs a boolean conversion. The expat loading probably moves out of the updater into its own unit alongside the UN and IMF readers. I still need to check that the dialog maps each failure to the right text and picks Warning only when at least one source stored rates.